On Linux desktops whose portal gives no colour-scheme preference, the app picks its dark or light appearance only from the application palette. That palette often stays light even when the user has chosen a dark GTK theme such as Adwaita-dark or Greybird-dark through the settings daemon, so the app looks wrong. The app should honour a dark theme name from the desktop, follow changes live, and still fall back to the palette.

Today ThemeMonitor::resolve() treats the portal's preferDark() as a plain yes. If that is not dark, it falls back to the palette's window lightness. So a portal that says "no preference" and a portal that explicitly prefers light both drop through to the palette. I'll treat the portal's answer as an optional: both dark and light win, and only its absence falls through. Next comes a new source, the settings daemon's theme name from an AppearancePlatform, and the palette comes last. The theme-name check will be a plain case-insensitive test for "dark". Exposing it as a static isDarkThemeName makes it testable, and a test should pin down that Adwaita-dark, Greybird-dark and Breeze-Dark count as dark and plain Adwaita does not.

The platform object's lifetime is the awkward part. I'll hold it in a QPointer and cache its answer in m_desktopDark on each changed(), rather than query it inside resolve(). A repaint could otherwise ask a half-destroyed platform. On destroyed() the cache is cleared and resolve() runs again. setDesktop with null, or with a replacement, must disconnect the old object and reset the cache. Tests should cover that a portal preference overrides the daemon's name, that the name overrides the palette, and that changed() and destruction re-emit as expected. Whoever owns the platform still needs to call setDesktop; I'll need to check where that wiring belongs.